The application object picks its interface language by quietly building its own settings object from the settings file. Callers such as the screenshot tool and the benchmark cannot control which settings it uses. The language should come from the settings the caller already holds, so that startup reads settings the same way everywhere.

Today the Application constructor calls useInterfaceLanguage() with no argument. The empty-language fallback then calls chosenLanguage(), which constructs a fresh Settings() internally and combines its sprache() with the system's UI languages. That hidden construction is the problem. The window, the document, the dialogs and the command-line parser are all moving to a Settings passed in from outside, and the application object would be the one place still reading the file on its own. It is cleaner to take a const Settings& in the constructor and pass chosenLanguage(settings) to useInterfaceLanguage explicitly.

Once chosenLanguage takes settings and useInterfaceLanguage no longer falls back on an empty string, every caller has to supply a real language. Anything else that relied on the empty-string default still needs checking. The header, main, the screenshot tool and the benchmark need the new constructor, and the profiling report needs the new demangled signature. A test should pin down that the language in use, as reported by interfaceLanguageInUse(), follows the sprache() of the Settings passed in.